When a control line names a file longer than its fixed-width field, the name is silently cut. The open then fails on a file that does not exist, and the error gives no hint why. Users should be told that the name was truncated by the field width, so they can shorten the path instead of hunting for a missing file.

The run state keeps the CR10 file name, the output path and four calfacs names in fixed-width TextFields, which have 50 characters where the lines give a width. When the control line runs past a field, the excess is dropped. A later OPEN_CHANNEL with status "OLD", or the output opens, then fails on the cut name, and the user sees only a missing-file error. I want to keep one remedy string per field in RunState, each empty unless the read that fills the field saw the line continue beyond it. That string goes through an OpenAttrs remedy member, so the failure message can name the cause at the point of failure. This is better than rejecting over-long lines up front, because names that happen to resolve still work.

The remedies are one for cr10, one for out_path and an array of four matching cal_names. The control-line reader still has to be checked to fill them. OPEN_CHANNEL has to print a non-empty remedy. The CR10 open probably needs the same wiring. I also add NOTE_EARLY_END, called after RUN_SUMMARY with short_line, to report a run that ends early. Tests should cover a 50-character name with nothing after it, which gives an empty remedy, and a longer name, which gives the hint on the failed open.